The test sources are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Namespace-closing comments vary the same way. Access specifiers are indented in some classes and not in others. The wanted outcome is one consistent style across the tests, matching the project's formatter, so that whitespace churn stops cluttering reviews.

In this startup test file, the comments trailing statements sit one space after the code. That applies to the QTimer that dismisses the message box and to the check that ShellWindow is nullptr. The closing namespace comment also uses a single space. The other test files mix this with two-space comments, indented access specifiers, and one-line constructors. Those files get the same treatment. Access specifiers go flush with the class, comments in aligned columns are re-aligned, overlong EXPECT lines wrap, and FakeWindow's constructor body expands onto its own lines. Together this looks like a formatter configuration being applied, probably clang-format with two spaces before trailing comments.

I want the code tokens untouched, so the change is purely whitespace. That way assertions, strings such as the expected JPEG error text, and timer logic cannot shift. I'm reformatting every affected file in one pass, not hand-editing a few, so the next formatter run produces no further diffs. No new test is needed. The existing suites, including the damaged-face-picture test, should simply pass unchanged.